Typing a reference to a one-chapter book by verse alone, such as "Jud 3" or "Phlm 4-6", is read today as a chapter number, so it points to a chapter the book doesn't have. Readers cite Obadiah, Philemon, 2 and 3 John and Jude this way. These should resolve to chapter 1, to verse 3 and to verses 4 to 6.

Right now ParseBibleReference passes everything after the book name to ReadChapterPart. Without a "," or ":", the numbers count as chapters, so "Jud 3" becomes a whole chapter 3 with firstVerse 0. That is right for "Ps 23-24" but wrong for the five single-chapter books, Obad, Phlm, 2John, 3John and Jude. I would rather not teach the reader about books. After parsing succeeds, if the book is one of those and there is exactly one span with firstVerse 0 and lastChapter above 1, I reinterpret the span: its chapter numbers become chapter 1, verse X to Y. Plain "Jud 1" keeps lastChapter 1, so it stays the whole book, "Judas 1". An explicit "3 Joh 1,4" already has verses and is left alone.

The header comment on ParseBibleReference needs a line about this. The tests should cover "Jud 3", "Phlm 4-6", "Jud 1" and "3 Joh 1,4", each with its German rendering.